Today, whenever the contact index files are not saved before the process ends (a one-shot tool, say), the next start can only see that they are stale and must check them whole against the database. That is slow, even though the journal already records exactly what changed. The properties file should record how far into the journal it reaches, and which words file it was saved with, so a later start can catch up on just those contacts. Files written in the current format must still open and stay usable without a forced rebuild.

PropsStore's header today is seven words: magic, version, the two halves of the database time, the updating mark, the first slot and the slot count. The chunk pool's header follows at a fixed offset, and the first chunk lands at 40. CheckImage accepts only one version. ChunkPool::Format and Attach take no offset, so the pool's place is built into the layout. ContactIndex::Open can only ask IsNeedInspect, from the database's modified time and record count, whether the files are stale. Nothing says which changes the files already hold.

I want the properties image to carry a journal position: a 16-byte volume identifier and a 64-bit sequence, stored as low and high words. Next to it goes the checksum of the pim_index1.dat it was saved with. The checksum matters because the two files are written separately. A position is only worth trusting when the words file on disk is the one it was paired with. So ContactIndex will compare the words file's FileChecksum with the stored value and treat a mismatch, or a zero checksum, as "no position". Keeping all of this inside the sealed props image means it is checked and saved together with the slots, not in a side file that could drift.

These fields go between the fixed header words and the pool, so the format becomes version 6 and the pool moves from 28 to 56. I could just refuse version 5 and let those files rebuild. But a needless rebuild on upgrade is exactly the cost this work avoids. Instead, version 5 stays readable and writable as it is. The pool offset comes from the version, and Format and Attach take that offset, including the re-attach after MakeRoom grows the file. HasPosition is true only for version 6. On version 5, Position reports an unknown position, WordsChecksum returns 0, and both setters do nothing. So a version 5 index is judged against the database as before, and its chunks never move.

There are edge cases. The version must be read before the length can be judged, so Open first refuses anything shorter than the header without the position. CheckImage then accepts only versions 5 and 6 and requires room for the pool header at that version's offset. An unknown version such as 7 must fail. A file claiming version 5 but laid out as version 6 must also fail, because its pool would be looked for at 28 and the pool check should catch that. The sequence is signed, so it is split through an unsigned cast so the high word survives.

Around this, ContactIndex::Open needs to pair the files, ask the database for the changes after the position, and report the index as behind when there are any. Rebuild should stamp the gathered position. There also needs to be a way to record a later position after a change and to judge whether a catch-up is cheap. A store marked as updating keeps its mark, so a failed change still leads to a rebuild.

The tests should pin the new empty header byte for byte, with version 6 and the first slot at 68. The damaged-image cases should add an unknown version and version 5 over a version 6 pool. A position and checksum set, saved and reopened should sit at their exact byte offsets and read back equal, with the file's checksum nonzero after reading. A hand-built version 5 image should open, read its record and time, ignore the position setters, put a new chunk at 40 + 128, and save back as version 5 with the first record unmoved.